Several script-command test files each repeat the same setup: they define their own constants for the script's "n" and "s" globals and derive from the plain window test base. The duplication should go, with one shared script-running window fixture, so each test file carries only what is specific to it.

Right now the Flash command test defines N = 1000 and S = 1001 itself and derives FlashCommandTest from WindowTest. The window-command test does the same, and so does the movie test, except that it defines only N. The window-command test also holds a Run helper that resets the engine, makes the main window, builds the trees and the layer tree, starts the script timers, and loads lines with "global int n" and "global str s" declared. That helper is probably the general form, and the other fixtures most likely use something close to it. So I am moving it into a shared ScriptWindowTest in desktop/script_window_fixture.h, and the N and S constants go there too.

In this file I change the include, switch the base class to ScriptWindowTest, and drop N and S. I keep F and R because they are specific to Flash. The existing Flash tests still use N and S, so they should now resolve to the fixture's definitions, and they need to stay at the same values. The Flash-specific Run, which takes a host, stays here. Its name may hide the base Run, and I will check that this does not break anything. Running the existing tests unchanged is the check that nothing behaves differently.